All the ui headers sit in one flat ui directory, which is getting hard to navigate as it grows. I want them grouped into subdirectories by area: board, dialogs, input, menus, widgets, network, settings, session, replay and front end. Every includer should keep compiling against the new layout.

This test file pulls in eight headers straight from the flat ui directory. They are display_conversions, info_popup, map_board, map_mouse, outlined_label, step_overlay, text_contrast and window_menus. The reorganization moves each header into a subdirectory for its area. The board pieces (info_popup, map_board, step_overlay) go under board. map_mouse goes under input and window_menus under menus. The small reusable bits (display_conversions, outlined_label, text_contrast) go under widgets. Once the headers move, the old paths no longer resolve, so every includer has to be updated in the same change. That includes the other tests that use menus, new_game_dialog, statistics_window, main_window, client_session and the rest.

I'm rewriting the paths in place rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat directory alive. Within this block I keep the includes sorted alphabetically by full path, which reorders them. No code below the includes changes. The real check is that everything builds and the existing tests pass unchanged. I still need to check the build files and any source-list globs for the moved headers.